The FAIL call that reports an 'at' time too far after the start or after the previous 'at' is wrapped oddly. Its first continuation line crowds the format string and `shown` onto one over-long line. Reflow the arguments so the call reads cleanly and stays within line-length limits, with no change in behaviour.

In keyscript_parse, a time check runs when is_at is set. If too_far is true, or units minus the previous 'at' (or minus zero when there is no previous 'at') is above keyscript_time_max, the code calls FAIL with a message naming `shown`, either "the start" or "the 'at' before it", and the limit in ticks (keyscript_time_max / units_per_tick). The format string is long, and `shown` sits after it on the same line, so that line runs wider than the neighbouring 'wait' FAIL call. The fix is to end the line after the format string and put `shown` at the start of the next line, together with the ternary that picks "the start" or "the 'at' before it".

This is layout only. The argument order, the format specifiers, the condition and the message text all stay the same, so no test changes are needed. The existing tests for this error should still pass and produce the same message. If a formatter config sets the line width, running the formatter would confirm the new wrapping matches it.